The three circulation desks (lending, renewing, returning) exist only as book-specific windows, with book-specific accessors such as the book-number field and an add-book action. The library also circulates other kinds of items. Today each of those kinds would need its own copy of every desk. The desks should be generic over the kind of item they handle, with the kind chosen when a desk is opened. The book desks the shell opens today must behave exactly as they do now, and the screenshot and keyboard tests must keep passing against them.

Right now there are three book-only desk windows: BookLendWindow, BookRenewWindow and BookReturnWindow. Each is built from a database and DeskSettings. Their accessors carry the word "book": bookNumberField(), addBook(), enterBook(). The shell's deskFactory template makes them with no notion of an item kind. So the book assumption sits in the class names and is probably also in the column setup and in the messages each desk shows.

I'll turn each desk into a generic LendWindow, RenewWindow or ReturnWindow that takes a const ItemKind& after the database. The accessors become kind-neutral: numberField(), addItem(), enterItem(). Return columns will come from a DeskColumns<ReturnLine> member instead of being fixed. I'd rather pass the kind in than subclass per kind, because subclassing would bring back the duplication I'm trying to remove. The factory holds the kind by reference in its lambda, so ItemKind::books() has to return something long-lived, probably a static. The shell still registers the same command names ("BookLend", "BookRenew", "BookReturn"), now with books as the kind. The deposit-deduction text on the return window says it applies "for kinds that charge", so that branch needs guarding by kind.

Every caller has to follow the rename: the shell factories, the keyboard desk tests, the refused-scan screenshot tool, and this screenshot test. This test still adds two shelf books to the lending list, looks up an overdue reader on the return and renew desks, and writes the same PNG names, so the output should not change. The keyboard tests should pin down the book behaviour exactly: focus moving to numberField() after a reader lookup, and the "没有找到该书籍编号！" refusal text. That way any drift in the book wording shows up.